The custom paper size dialog code is full of bare resource numbers. String table entries such as 11002, 11007–11011, 11029, 13600 and 13601 appear inline, and the control and help-context pairs for the dialog's name, height, width and unit rows are written as raw integers like {11421, 211}. A reader cannot tell which message or control is meant, and a renumbered resource silently breaks the dialog. I want every resource reference in this file to use the project's named string, control and help identifiers, the same way the watermark, font DIMM and PostScript option pages are being converted. Behaviour must not change.

Today the file hard-codes its resource numbers. kTitleUntitled is 11029. The unit toggle in GCustomPaperUnitWrapper::SetControlFromFeature picks string 11002 or 11003, depending on whether the unit is GCustomMediaSize::kMicrometre. The name wrapper's message boxes pass Text(11007) through Text(11011) for the built-in-name refusal, the replace question, the failed save and the name-taken case. The delete confirmation uses 13600 and 13601. In GCustomPaperButtonWrapper::OnMessage the four GControlRow tables are lists of numeric pairs. Nothing is wrong at run time; the problem is only readability and keeping the file in step with the resource files.

The fix is to include the shared resources headers, ControlIds.h, HelpIds.h and StringIds.h, and replace each literal with its named constant. That is the same approach the sibling files use. I prefer this to a file-local set of constexpr names. Local names would only move the magic numbers somewhere else, and the watermark list wrapper already shares kUntitled, kDeleteQuestion and kWarningTitle with this dialog. Names that mean the same thing in several places should live in one header.

I need to get the mapping exactly right, since nothing checks it at run time. For the unit button, 11002 is shown when the current unit is micrometres, so it names the action "use inches" (kUseInches). 11003 is the opposite, kUseMillimeters. For the message boxes, 11007 becomes kBuiltInPaperName, 11008 kReplaceCustomPaper, 11009 kCustomPaperNameTaken and 11010 kTooManyCustomPapers. 11011, the shared caption, becomes kCustomPaperProblem.

In the control tables, 8 is IDCLOSE. The height rows 11421 and 11422 share help 211, so they become the height edit and arrows, both on kCustomPaperHeightHelp. 11431 and 11433 become the inches and millimetres labels with no help context. The width rows 11411, 11412, 11430 and 11432 follow the same pattern with help 212. The name list is 2050 with help 218, the save button 2051 with help 217, and the units button 2052 with help 213. The -1 help entries and the {0, 0} terminators stay as they are. Row order matters because the wrappers use GetControlId(index), so the order must not change.

Some of these constants may not exist yet in ControlIds.h, HelpIds.h or StringIds.h. I need to check each one, and add any that are missing with exactly the old values. I bring in ControlIds and HelpIds with using-directives inside the anonymous namespace, as the font DIMM and PostScript files do, so the tables stay short. I keep StringIds qualified so string references read clearly at the call sites. IDCLOSE comes from the Windows headers already in use. kDialog and kDialogHelp are left as they are.

A test should pin the values, not the names. A static_assert or unit check should confirm that each named constant equals the number it replaces: kUntitled 11029, kUseInches 11002, kCustomPaperProblem 11011, kCustomPaperHeightEdit 11421 with kCustomPaperHeightHelp 211, and so on. It should also confirm that the four tables produce the same pairs in the same order. Beyond that, a build plus a manual pass through save, rename, delete and the unit toggle should show identical text and help behaviour.